While the program starts, it can log warnings before the main window exists, for example about a damaged mail-server or user file during provisioning. These appear in the toolkit's own log box. That box does not wrap long lines. It also does not work well with the instance command channel: an "exit" or "kill" sent while it is open is not handled cleanly, and a shutdown can begin before the parts it stops exist. The start-up messages should appear in one readable box. Commands on the channel should still be served while that box is open, and a kill or exit during start should end the program in order.

Today OnInit starts the instance command server with DoServer and then provisions the mail server through Init_IniPath. Anything logged in that stretch goes to the toolkit's default log target. In the normal path, wxLog::FlushActive shows those lines in the toolkit's log box before the main frame is built, and then the target becomes wxLogStderr. In the first-run path, RunSettingsDialog runs with whatever target is active. Provisioning is about to warn more often, because damaged configuration files are now reported and kept aside rather than written over. So this box will show up more, often with long paths and long explanations, and it does not wrap them.

The deeper problem is that the box belongs to the toolkit and not to the shell. A word such as "kill" that arrives on the instance channel while it is open goes to CloseUpShop. That calls EndAllModalDialogs and then queues DoCloseUpShop with CallWhenNoModalOpen. During start, that means a shutdown runs while OnInit is still further down the stack, before the frame, threads and help that DoCloseUpShop expects have been created.

My plan is to install a collecting log target right after the single-instance check and before DoServer. It keeps only error, warning and message records (level <= wxLOG_Message), the same lines the toolkit's box would show, and drops status, verbose and debug records. It wraps each line at blanks to a fixed column count of 90. A helper, ShowStartupMessages, flushes, takes the text, makes the next target active (wxLogStderr in the normal path, null in the first-run path so the settings dialog keeps the toolkit's boxes), and shows the text through ShellMessageBox. A shell box is one that EndAllModalDialogs can close and during which the channel keeps serving words. If a shutdown was already requested before the box could be shown, the text goes to standard error instead.

For shutdown during start I add an m_starting flag. When it is set, CloseUpShop still ends the modal dialogs but returns without queueing DoCloseUpShop, and OnInit decides what happens. After the start-up box returns, OnInit checks m_shutdown. If it is no longer Running, only the channel and the lock exist, so OnInit sets m_runResult to 0 and returns, and OnExit releases both. In the first-run path the settings dialog is skipped in that case. If a kill comes in a box shown later in the start, after the frame exists, m_shutdown is Requested when OnInit reaches its end, and it queues DoCloseUpShop there, once everything the shutdown stops has been built. Every return from OnInit clears m_starting. An "exit" still asks its question at once, because only the actual teardown is deferred.

Some things have to move with this. Init_IniPath now calls ProvisionMailServer, which lives with CInit, so provisioning can be tested by itself. The header gets forward declarations for wxLog and StartupLog, the two new members, and the ShowStartupMessages declaration. Handing ownership to wxLog::SetActiveTarget means I must not delete m_startupLog myself. The old target is deleted when it is swapped out, so I clear the pointer after the swap. I also need to check that ToBytes handles the wrapped text for the stderr fallback.

Tests should pin down a few things. Text wraps at blanks without splitting words, a single word longer than the width stays on its own row, and status, verbose and debug records are dropped. With no warnings, no box appears. A kill during the start-up box leads to a clean return with status 0 and no frame. On the provisioning side, a damaged user file must never be written over, and its warning should be what the start-up box carries.